The ambient particle generator in the section-combat code is hard to read and risky to change. It picks its behaviour with bare numbers: generator kinds 1 to 3 and object kinds like 18, 21 and 23. The drip table it reads is full of fields named only by where their values sit, such as `op_9174` or `op_91ce[2]`. Nobody can tell what a blown particle, drip or bubble is made from, or which objects count toward the particle limit, without cross-referencing numbers. I want this code and the table it reads to say what each value means, with behaviour exactly unchanged.

Right now `run_ambient_generator` switches on `context.ambient_generator.kind` with cases 1, 2 and 3 and a `default`. The three makers fill an `AmbientObject` by writing `kind = 18`, `20` or `21`. `counts_against_limit` takes a `std::uint8_t generator_kind` and treats 3 specially. For that kind, objects of kinds 0, 21, 25, 26 and 28 count, and kind 23 counts only when `counted == 1`. For every other generator value, kinds 18, 20, 22 and 27 count, and 23 and 24 count when `counted == 0`. The arithmetic is fine. The trouble is that each number has to be decoded from context, and the table fields the makers read, `op_9194`, `op_91ce[0..3]`, `op_923a[0]`, `op_93fc` and the rest, say nothing about their role.

I'm going to give the generator its own enumeration: none, blown particles, drips, bubbles. Ambient objects get a named kind enumeration too, read through an accessor and written through a setter rather than by poking the raw field. I'd rather keep a byte-sized stored kind behind the accessor than retype the field everywhere. Other code probably still depends on its layout and on comparing it. The switch in `run_ambient_generator` then names all four generator values and drops the `default`. That way, adding a generator later makes the compiler point at this spot instead of silently doing nothing.

The particle-limit rule must keep its exact shape. The non-bubble branch applies to every generator that isn't bubbles, including none, as today. `FallingDrop` keeps its split meaning: it counts with `counted == 1` under bubbles and `counted == 0` otherwise, and `SidedParticle` keeps the `counted == 0` test. I'll map each numeric case to its enumerator carefully: 0 Sparkle, 21 Bubble, 25 GuardEscort, 26 DroppedMount, 28 RidingTrail, 18 BlownParticle, 20 Drip, 22 SplashSpot, 27 BoardPiece, 23 FallingDrop, 24 SidedParticle. A slip here changes which objects count toward `MAX_AMBIENT_PARTICLES`.

The drip table renames follow what the makers do with each value. `op_91ce` was a four-word array holding the blow mask, the blow acceleration, a mapping and an attribute. It splits into `blow_ay_mask`, `blow_ay`, `particle_mapping` and `blow_attr`. The mapping is shared by blown particles and drips, so it gets a neutral name. `op_923a` becomes `drop_attrs`, with the drip using slot 0. `op_93fc` becomes `bubble_frames`, paired mapping and attribute. The bubble's odd acceleration must be kept exactly: the sign-extended word is taken with its low byte cleared and then ORed with `(0 - k) & 0xFF`. So is the `>> p` halving of `vx` and `ax` on alternate seconds.

Outside this file, the `DripTable` declaration and the loader change together. The loader must read the same addresses into the renamed fields. `drop_attrs[0]` is currently built by ORing the words at 0x923A and 0x92A2, and that combination has to survive the rename. The struct also lists the leftover `op_22d9c`/`op_2177c`-style fields, and their users elsewhere need a look before they are collapsed or renamed. The test fixture in `make_context` and the drip-stage test that reads `op_923a` need the new names too. Wherever `ambient_generator.kind` is set, it has to produce the new enumeration.

For tests, I want to pin down several things. Each generator produces the expected kind, mapping and attribute from the fixture values. Bubbles take their mapping from `bubble_frames` at index `2 * i` and their attribute from index `2 * i + 1`. The particle limit stops generation once enough counting objects exist, checked separately under the bubbles generator and a non-bubble one, with `FallingDrop` objects on both sides of the `counted` flag. A run with the generator set to none should add nothing.